The writer puts error bars out in a form the reader does not take back. On a reading of 0 the error comes out as 0. A negative bar, a 1.0E20-style placeholder or a NaN bar is written as it stands, and NaN gives a word the import refuses. The written error should be in the reading's unit, and a bar the record does not hold should be written as 0, the format's "no error", so that a file round-trips.

Today errorinunit returns ERRORINUNIT(...) only for a bar above 0 and at most 1.0e10f, and returns u itself otherwise. So -2.7 comes out as -2.7, 5.4e19 as 5.4e19, and NaN as whatever the formatter makes of it. Those are bars no fit weighs by, so writing 0 for all of them matches what the record means. NaN fails the range test and falls to 0 as well. I'll use the shared MAXERRORBAR instead of the literal 1.0e10f, so the writer, LHOLDSERRORBARS and the reader's fault check agree on one limit. The zero-reading case belongs in ERRORINUNIT itself: a percentage of 0 is no error, so for V equal to 0 the bar stays in the unit. Writers calling it then need no special case.

A test should pin a percent bar of 2 on 25.5 as 0.5100000, a bar of 1 on a reading of 0 as 1.0000000, and -2.7, 5.4e19 and NaN each as 0.0000000.